The table change log gets a row for every change in a delta, even an update that touches no writable column and so writes nothing. The log should record only changes that actually wrote a row, and should reflect what the server wrote, such as a generated key.

Right now UpdateData calls LogChange for every change whenever the table has a ChangeLog, whether or not ApplyChange wrote anything. LogChange builds the key itself from the delta, using NewValues for an insert and OldValues otherwise. So an update with no writable column still gets logged. For an insert whose key the server generates, the logged key is probably the client's placeholder, not the real id. I want ApplyChange to report through a `written` out-parameter. It starts false and is set only after the INSERT runs, or after the UPDATE or DELETE has passed its one-affected-row check, which throws WriteFailure otherwise. UpdateData then logs only when `written` is true.

I also pass the change result to LogChange, so the log can use what the server applied rather than re-deriving it from the delta. I would rather hand over the TDAChangeResult than re-query the row. The row writing itself probably moves into LogDeltaChange from ChangeLog.h. The header declarations for both methods need the new parameters. The log stays in the change's transaction, so a failed log write still rolls back the whole delta. Tests should pin down three things: a no-op update leaves no log row, an insert with a generated key logs that key, and a log failure keeps nothing.